Korean text in the user settings records and in text sent over the wire depends on the Qt build being able to convert code page 949 by name. Where that name is not available, probably on some Windows builds, the conversion can quietly produce empty or wrong bytes. Saved settings then lose their Hangul text, and messages to peers turn to garbage. The conversion should behave the same on every platform the program and its tests run on, Linux and Windows alike. Both places that handle this code page should give the same results.

The settings record converts its text through two private helpers, ToCodePage and FromCodePage. Each one builds a QStringEncoder or QStringDecoder for "CP949" on every call. The wire text module does the same conversion again, inline in ToWire and FromWire, and takes that path only when the text is not plain ASCII. Neither place checks whether the converter is valid. If the Qt build does not know the name, which I expect depends on whether it has ICU or a system codec behind it, the encoder probably returns nothing and the decoder returns nothing useful. No one is told. We now run the tests under Windows and Wine, so I want one conversion whose behaviour I control, and not two copies that each rely on the platform.

I am putting ToCodePage949 and FromCodePage949 in base/code_page.h and calling them from both modules. The settings helpers go away, and so does the inline code in the wire module. FromCodePage949 has to take a QByteArrayView, because the wire module passes a view over a std::string. Being able to take a QByteArray is enough for the settings record. The shared functions need a look to be sure they do not just hide the same named-codec lookup. The point is that they work where the name lookup fails.

Everything else stays the same: the ASCII fast paths in the wire module, and EncodeFieldText, which cuts the bytes at a character boundary no longer than the smaller of 255 and the field's capacity. The handling of long port names also stays: a port number longer than kPortCapacity bytes is kept in full, and it is given back only when the stored six bytes are its prefix. Tests should cover three things. Hangul in a settings field must come back unchanged. A truncation must never split a two-byte character. A long Korean port name must round-trip. The wire text must match known CP949 bytes both ways.